Old-style device bitmaps wider or taller than 1024 pixels are dropped, so a STRETCHBLT of such a bitmap, like a 2048 × 1 monochrome strip, leaves the picture underneath untouched. Such bitmaps should be drawn, with size still bounded sensibly.

Today bitmap16Image rejects any BITMAP16 whose width or height exceeds a local kMaxTileSide of 1024, alongside its planes, bit-depth and stride checks. That cap made sense for pattern tiles, but the same decoder probably also serves the blit records, so a perfectly ordinary wide strip yields a null image and nothing is blitted. The fix is to bound the total pixel count with dib::kMaxPixels, the limit DIBs presumably already use, rather than each side. The stride-times-height check against the bits size stays as it is.

Tile size still matters for brushes. CBrush::Pattern has its own 4096 side limit, so I lift it into CBrush as a public constant. brushFromDib then reads the header size and returns a hollow brush before decoding a tile the brush would refuse anyway. The test blits a 2048 × 1 monochrome bitmap, black on its left half, over a red square. It checks black on the left and white on the right, so the whole width must be decoded and scaled.